When the load table in the loads editor has the keyboard and the notes part has been hidden so the table gets more rows, pressing Tab from the table's panel skips past the notes entirely. Keyboard users cannot reach the notes that way. Tab should bring the notes back and land on them.

Right now TableFocused shows the panel when the grid takes focus. If the splitter cannot give the table enough room, it hides notes_ so the table gets all the space. The notes stay hidden until the table loses focus. Focus moves from the panel to the next widget, so by then the notes are hidden and Qt's focus chain skips them. The focus move is what would have brought them back. I want to step in before Qt picks the next widget. I'll override focusNextPrevChild, and only for forward Tab from a widget inside panel_. In that case I walk the focus chain the way Qt does: same window, visible, enabled, and with TabFocus. If the target is outside the panel and is not the grid, I show notes_ first and then call the base class. Tabbing back into the grid is not affected.

I also need to remember that the notes gave way. I'll keep a notesGaveWay_ flag in the class, set when the notes get hidden and cleared when the table loses focus. That way, if focus comes back into the table while the panel is still showing, TableFocused hides the notes again. A test should check these cases. Tab from the last panel control lands on the notes. Shift+Tab does not force the notes back. Returning to the grid hides them again. Leaving the table restores the splitter sizes saved before the table took the keyboard.